The long on-time simulation test covers only a handful of seeds, and the cases it most needs go uncaught. These are seeds whose song lengths and block times give lists that cannot fill the time in their order. I want those known-hard seeds checked every run, so a regression in on-time block starts shows up. The whole test should still finish in under a minute under the sanitizers.

Right now the test runs eight seeds for 25 hours each across three crossfade styles. It checks that blocks start on their second. One long run never produced a list whose songs could not fill the time, which is why several seeds are used. Over 20 hours I know seeds 49, 56, 62, 92 and 157 hit that situation, so I add them to the array. The hours pick the block times, so a seed's case only holds at a given duration. That means the duration belongs to each case, and the comment needs to say so. To keep the total runtime under a minute with more seeds, I drop kHours from 25 to 20 rather than dropping seeds. That also matches the duration at which these seeds are interesting.

I also document SimStation::MoveSongUp. A song moved to position 0 is loaded into the free deck, and the clip that was there goes back to the front of the queue. That mirrors the real station and makes the simulation's behaviour on those hard cases easier to follow. The test itself should still assert on-time starts for every seed and style.